The ECU simulator's engine only idles and blips, so nobody can hold it at steady revs the way a mechanic does with the throttle. That leaves the oxygen-sensor check at 2000–3000 rpm untestable. The simulator should let the engine be held at a chosen speed, from the control line and from recorded test drives, and released back to idle.

At the moment EcuSimulator copies settings into identity_ and hands engineFaults to engine_ through setFaults. It does this both in the constructor and in apply(). The EngineModel gets no other instruction from Settings, so it is free to idle and blip. I am adding a held speed to Settings and a setter on the engine. The simulator must forward it in the same two places as the faults. If I forward it only in apply(), a simulator built with a hold already set would ignore it until the next apply. Following the setFaults pattern keeps it consistent.

A held speed of 0 means "back to idle". Because apply() always forwards the value, releasing the hold is just applying settings with holdRpm 0. The control line parses "hold off" and a 500–6000 value, and the drive recorder sets the hold on or off each tick. The engine test that holds 2500 rpm for 40 s should see a sound oxygen sensor judged Ok at steady revs. A lazy sensor should come out at least Attention, and a lean one at least Fault.